The deal sampler behind the computer seats' playouts ignores what computer seats have signalled. A Volo says the seat holds no more of a suit, and a Striscio says it holds at least one more. Sampled deals also ignore the exact declarations an announcing seat has shown. Sampled hands should respect all of this, so that playouts look like real deals.

At present knowledgeOf copies g.lackedSuits into the seat's knowledge and nothing else about suits. For each seat that has played at least kCardsBeforeAnnouncing cards, it only reads the declaration slots into known cards. So a hand can be sampled that contradicts a Volo, holds none of a suit a Striscio promised, or makes more declaration records than the seat showed. The simplest fix is to fold voloSuits into lackedSuits. A Volo means exactly "no more of this suit", so the existing lack filter in mayTake already does the right thing. A Striscio is a positive constraint and needs its own field. I put striscioSuits into heldSuits, and I record announced together with shownSlots, copied from declSlots, so the sampler can reject hands whose declarations differ.

The sampler has to change with this. It must first give each seat a card of every held suit, then check that the declarations agree. Tests should check two things on the real deal. Held suits must really be present. Announced seats must show exactly declSlots. Every sampled deal must keep both constraints. The real positions should also have at least one Volo and one held suit, so the checks are not vacuous.